When the Apps tab in Settings lists more names than fit and I scroll to the bottom to add one, clicking Add makes the tab jump away. The new entry and the input field are no longer in view. Removing a name also moves the scroll. The tab should stay where it was, with the newly added name and the field below it still visible, so that several entries can be added in a row.

The fix belongs in AppExclusionSettings::addTyped. After a successful add, Add becomes disabled while it still has the focus. The focus then moves on, and the scroll area probably follows it to wherever it lands. Keeping the focus on the field stops that jump. After the list is laid out again, a deferred ensureWidgetVisible on the last row brings the new entry and the field under it into view. Remove likely needs its own focus handling so the scroll value is unchanged afterwards; that still needs a look. The unit test fills the list with twelve names and opens the Apps tab in a real SettingsView. It then checks that after adding "Firefox" at the foot of the tab, the scroll value is above zero and the field, Add and the new row's remove button are in the viewport. It also checks that removing a visible row half way down leaves the scroll value exactly as it was.

This file is the settings test hook, so it has to report the tab for the end-to-end test. It only does so when the tab returned by settings->apps() exists and is visible. In that case it writes placeLine entries for the field and the Add button. It also writes the vertical scroll bar's value as appsScroll, and the last entry of shownIdentifiers as appsLast, but only when the list is not empty. placeLine seems to leave out controls that are not in view, so the field and Add appearing in the output already says they are on screen. The end-to-end test parses appsScroll and appsLast, scrolls the tab down until apps.add appears, types a name and clicks Add. It then expects appsScroll above zero with both places still present. This needs the QScrollBar and QLineEdit includes and the header for AppExclusionSettings.